Some enclosure test files are not laid out the way the project's formatter would lay them out. Wrapped assertions and case tables break lines in different places from what the formatter produces, so running the formatter produces unrelated churn and hides real changes in review. The tests should be brought into the formatter's canonical layout, with no change in behavior.

In the SAF-TE buffer test, the EXPECT_EQ that compares the first eight configuration bytes against the expected emutest::Buf is split over two lines, even though it fits within the column limit on one line. The Addressing case table packs five entries onto the first row and pushes the sixth to a lone second row. The formatter instead puts the six target/LUN/answers triples into two rows of three, aligned. The sibling discovery tests have the same problem: wrapped string cases, the EnclosureRig construction, and the api_send_enclosure_scsi_command assertions all break at places the formatter would not choose. The cause is probably hand-wrapping from before the current column limit and style settings.

I am reformatting only, by running the formatter rather than wrapping by hand, so the result stays stable on later runs. Nothing semantic can change: the expected bytes, the case values such as {66, 2, false}, and the string literals all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.